The application context has grown into one flat object. Its settings variables, its per-run conversion state, its test-replaceable seams (prompter, shell) and the conversion drivers all sit side by side, so it is hard to see which part of the code owns what. Group the context by concern. The startup tests should keep passing against the new layout, and startup behaviour should not change.

Today the startup test fixture sets ctx.prompter and ctx.shell straight on the AppContext. Its checks read ctx.vars.openDialogDir and ctx.vars.upgradeNoticeShown. Once the context is split, the prompter and shell move into a seams group and the settings variables into a settings group, so these fields are no longer at the top level. The startup code already reaches them as ctx.seams.prompter and ctx.settings.vars. The test needs the same paths, or it stops compiling. I am not changing what the tests check: the open-dialog directory should be the documents folder only when it exists, and upgradeNoticeStep should neither prompt nor set the flag when it does not apply.

The INI command helpers probably move into their own header under app. The shared test doubles probably live in a support header. So the test includes both alongside the existing ones, as the sibling settings test does. I only rename access paths here. The Load fixture keeps owning its model, prompter and shell, and wiring them into the context, so each test still sees its own prompts. Nothing new needs pinning down. The existing assertions are what confirm that behaviour survives the move.